Today, a TCP or gateway link (the --tcp and --rtu-tcp options) only works when the user gives a numeric IPv4 address. If they pass a host name, the connection gets the name as it is and fails, and the error does not say that the name could not be found. Users should be able to give a host name. It should resolve to an IPv4 address before the connection opens. If the lookup fails, the tool should report the link as down, with a message that names the host and gives the resolver's reason.

Right now DriveLink::ensureOpen creates a connection straight from m_settings via createConnection(unit). It passes settings.host through unchanged. The connection layer probably expects a dotted IPv4 string, so a name like a DNS host never reaches a socket correctly, and the failure is reported as a generic link problem. The fix belongs here, before the connection is made, and not in LinkSettings itself. Here I can record Failure::LinkDown with a specific m_error, and keep the user's original settings intact for messages.

I'll resolve with getaddrinfo, restricted to AF_INET and SOCK_STREAM, take the first result, and format it with inet_ntop into dotted form. Then I copy the settings locally and swap in the address, so m_settings.host still holds what the user typed. When getaddrinfo returns EAI_SYSTEM, the useful text is strerror(errno), not gai_strerror. I'll keep the resolved address in m_resolvedHost and only look it up when that is empty. Reconnects across many units then don't hit the resolver each time, and every unit talks to the same address. Only the Tcp and Gateway kinds get resolved. A serial RTU link has no host. A numeric address passes through getaddrinfo unchanged, so there is no special case for it. I must free the addrinfo list on success. On the failure path nothing was allocated beyond what getaddrinfo reports.

The message reads "cannot find the host NAME: REASON". A test should use a name that resolves, such as localhost against the simulator, and check that commands succeed. It should also use a name that cannot resolve, and check the link-down exit status and that the message contains the host name.